The test sources are out of line with the project's formatting rules. In the CLI test `NamesAndNodes`, the continuation rows of the braced `std::vector<std::string>` lists sit at an indent that the formatter rejects. Elsewhere, a path assignment and a header comment line run past the column limit. A formatting check or a fresh format run therefore flags or rewrites these files. The wanted outcome is that these files format cleanly, with no change in behaviour.

Today `NamesAndNodes` loops twice over brace-initialised lists of argument vectors. The first is the list of bad-input invocations (info, trend, plot, info --json and others). The second is the list of info, plot and export runs against each `link-` symlink. In both loops the rows after the first are indented less than the formatter wants. It expects them lined up under the first element, which starts right after the outer list's opening `{` on the `for` line. Because the code is otherwise correct, the fix is purely whitespace. I shift each continuation row so it begins one column after the opening brace of the outer list, matching the first element's column. I won't restructure the lists, for example by hoisting them into named variables, because that would touch the test's logic just to satisfy layout.

The same formatting pass also affects other files. A `std::string path = ...` assignment over the column limit gets split after `=`. A long comment sentence in a header gets wrapped onto a second `//` line. None of this alters what is compiled or which commands the tests run. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing afterwards.